The main window's session header fails when the business's fiscal data cannot be read from its database. Right now an error in that read propagates out of the session refresh, and the main window may never appear. Keep the window usable: show the business name without the RFC and record the failure in the log.

In TMainFrm::actualizaSesion, the business name goes into TxNegocio. If Sistema::Negocio->getDatosfiscales() returns something, its RFC is appended in parentheses. The comment says the fiscal data are loaded lazily from the business database the first time they are used. That first read can throw, and nothing in this function catches it. The exception escapes, the rest of the refresh (the user e-mail in TxUsuario and what follows) never runs, and the window probably never shows. The RFC is only decoration in the header, so losing it should not cost the user the whole window.

I plan to put a try block around just that lookup and catch std::exception. The name is already set before the call, so on failure the header shows the bare name. I will log the failure through Logmanager::Log with Errores::describe(e), level 1 and Sistema::exePath, which means the file needs Errores.h and Logmanager.h included. I am not catching exceptions for the whole function, because that would also hide failures unrelated to the fiscal data.

A test should make getDatosfiscales throw and then check three things: TxNegocio shows only the name, TxUsuario is still filled, and one log entry is written. The null-return case, which appends nothing, should also be covered.